The external character panel no longer lets callers switch the module's backlight on and off while it runs. The module should simply stay lit as it is when opened. The tests and the recording test double still expect on-demand backlight control, so they need to match.

Today the tests drive backlight switching through the panel. The I2C test calls setBacklight(false), flushes and expects the module dark, then turns it back on. The ModulePanel reconnect test builds its Rig with a backlight, puts it out, and checks that it stays out after the link is lost and comes back. It also expects setBacklight to return false on a module without one. To support this, RecordingLink implements hasBacklight and setBacklight, and RecordingModule carries backlight and lit flags. Since the panel and link are losing this control, probably in other files, these uses would no longer build or mean anything.

In the I2C test I keep the check that backlight() is true after the first flush, and the log line describing pin P7 as active-low. The fake loses its flags, and Rig loses its backlight parameter. The reconnect test should still show that the whole image is re-sent after a lost write. I still need to look for other callers of setBacklight.